The flashing commands upgrade_dm368_kernel, upgrade_dm368_fs and upgrade_hi3519 are still listed as not built, so they cannot be used. They should work, and should hold up when power fails mid-write or a flash operation fails, leaving a board that still boots.

The CommandTable.RowsNotBuiltYet test collects the name of every command whose row is not built yet and compares that set exactly with a fixed list of fourteen names. Because the comparison is exact, it fails both when a command is built without being taken off the list and when a built command drops back to unbuilt. So once I build the two dm368 rows and the hi3519 row, the expected set has to shrink to the eleven that remain. The other listed commands, such as dlog, upgrade_imu and upgrade_fmu_super, stay unbuilt and stay on the list. I keep the exact set rather than loosening it to a subset check, because the exact set is what records progress.

Flashing a hi3519 is risky, so the bench needs more options. One injects driver faults: a cut or failed page write or erase, or a read that comes back different. Another reboots with the environment's bootargs as the kernel command line. A third reports which image set the boot loader would start. My tests for the new rows should probably cut power at different steps and check that a good set still boots.